The board view has no way to set up or adjust sync details through a form. Users want a sync form they can open over the board and type into, without their keystrokes also driving the board. The form's state should also be cleared whenever everything is reset.

In the board branch of frame(), the code runs passosync() when mouse button 1 is not held, then disegnatabellone() and disegnamenu(), and then always calls inputtabellone(). Any sync form I put on top of the board would therefore share input with the board. The same key or click would move or edit the board while the form is open. I want the form to take input exclusively. So when modulosync.aperto is true I call inputmodulosync() instead of inputtabellone(). Drawing of the board and menu stays as it is, and the form's own drawing probably belongs with the menus or the overlays. The editor branch is untouched.

resetall() resets each subsystem in turn, so I add resetsyncform() there, next to resetsettings(). That keeps a reset from leaving the form open or holding stale fields. A test should check that board input is ignored while the form is open, that it comes back once the form closes, and that resetall() closes the form.